The block hash of a proof-of-work candidate is spelled out twice: once in the host reference (`PowMastPaths::fast_mast_hash`, plus `commit`), which copies every word into a vector and hashes it, and once in the device `candidate_hash`, which streams the same words through a sponge by hand. If the absorb order or the zero padding changes in one place and not the other, the kernel and the reference disagree quietly. I want one definition of the encoding that both the host and the kernel use. The kernel must still never hold either authentication path, and the permutation count must not change.

Today `candidate_hash` derives the two leaf indices and sets up a `RecomputedCommitment`. It then drives a `pow_hash::Sponge` itself. It absorbs the nonce, then `GUESSER_TREE_HEIGHT` entries of path_b, then the same count of path_a, then the root. Each entry is `path_element` while `j < pow_path_length(tree_height)` and a zero digest past that. It finishes and folds the result with `fold_mast_paths`. The host `fast_mast_hash` writes out the same order a second time over a `std::vector<uint64_t>` of a materialised `Pow`. `commit` is a third hand-written sequence. Nothing but tests links these copies together, so the order "b before a" and the padding rule each live in two places.

I want one templated `pow_hash::block_hash`. It takes the mast paths, the root, a source of path entries and the nonce, along with a permutation value. The host reference calls it with the stored arrays of a `Pow`. The kernel calls it with entries that are computed only when the sponge absorbs them. The source of entries has to be something the sponge asks for one index at a time, through `a(j)` and `b(j)`. If it were an array of digests, the kernel would have to hold both paths, and avoiding that is the point of the streaming form. So on the tree side I replace `pow_path`, which filled a caller's array, with `pow_path_entry`. It returns entry `j`, or `Digest{}` for `j` at or past the tree's path length. A small `TreePaths` then binds the tree, both indices, the commitment and the permutation. It holds references. They all outlive the one `block_hash` call inside `candidate_hash`, so that is fine. The callers of `pow_path` still need a look: host code that builds a real `Pow` probably used it, and it will need to use `merkle_path` or the new entry function.

I could keep two bodies and just add a test that compares them. But that still leaves two places to edit, and the reason for the change is that there should be one. I could also pass a lambda rather than a struct. A named struct with `a` and `b` reads more clearly in a `CRV_HD` template, and the host `Pow` side can provide the same two members.

Pulling the hash code into shared headers causes an include cycle. The tip5 header now needs `Digest` for `hash_pair` and `sponge_squeeze` returning digests, but the digest header currently includes `tip5_host.h`. I cut that include. `Tip5Digest` moves into the digest header as a plain five-word array. `HOST_PERMUTATION` becomes a `constexpr tip5::TablePermutation` in `tip5_host.h` instead of a file-local object in the pow source. `load_digest` no longer belongs with the tree code, because it is a general read-only load of a digest that no thread writes. It moves next to `Digest` so other device code can use it. The pow source then includes `tip5_host.h` directly, and `<vector>` goes away.

Edge cases: trees whose height gives a path shorter than `GUESSER_TREE_HEIGHT` must still absorb exactly `GUESSER_TREE_HEIGHT` digests per path, with zeros at the tail. Only the `j < length` test decides that, so a full-height tree and the smallest tree both need to be covered. The order must stay nonce, b, a, root, then the fold, and a swap of a and b would pass any test that uses symmetric paths.

Tests should check that `candidate_hash` equals `fast_mast_hash` of the `Pow` assembled with explicit paths, at several tree heights and for nonces where `index_a` differs from `index_b`. Since the permutation is now a value, a counting permutation should pin the total at 236 with leaves built on the fly, as the comment states. `commit` should produce the same digest it produced before it was routed through `pow_hash::commitment`.